The Contactra host test carries its own copies of helpers that other test suites also need. These are the routine that writes the engine library's path into the "File Location" registry value under the Address Book key, the routine that launches the control host program with redirected input and output, and a file reader. The Contactra control tests keep another copy of the registry routine with the same key path. Every copy has to be kept in step by hand. I want each of these helpers defined once and shared, so the host test and the control tests stay consistent as the key path or the way the host is launched changes.

Today ContactraHostTest derives straight from the gtest fixture and carries everything itself. It has a HostRun struct holding the exit code, stdout and stderr, and a read_file helper. It has a set_engine_location member that creates the "Software\\Sylvarin\\Address Book\\7" key under HKEY_LOCAL_MACHINE and writes the path into "File Location" as REG_SZ, counting the terminating null. A host() member writes stdin to a file in the registry sandbox directory, runs CONTROL_HOST_PROGRAM under QT_QPA_PLATFORM=offscreen with its output redirected, and reads back the exit status and both output files. It then calls ReopenProcessRegistry so the test sees what the child wrote. There are also script() and path() conveniences and the RegistrySandbox member. The control-level Contactra header has its own inline set_engine_location and kEngineKeyPath, which is the same code with the key string held in a constant.

The cause is plain duplication. The registry writer exists twice with the key path spelled twice, and the host-launching fixture is probably wanted by other host tests too. I will move set_engine_location and kEngineKeyPath into a small shared Contactra header. Both this test and the control header will pull them in with using-declarations, so existing call sites keep their unqualified names. The host plumbing, meaning HostRun, read_file, host(), script(), path() and the sandbox, moves into a reusable ControlHostFixture that ContactraHostTest inherits from. I prefer a base fixture over a free function because host() depends on the sandbox's lifetime and directory. Free functions would have to thread that state through every call.

Some edge cases need care. set_engine_location uses ASSERT_EQ, so it has to stay a void function to compile. Called from SetUp, a failure only returns from that helper, as it does now. The shared fixture also has to keep calling ReopenProcessRegistry after each child run. If it doesn't, later registry reads in the test would be stale. My SetUp and TearDown still clear and set the ADDRESSBOOK_STANDIN variables and call set_engine_location(kStandinEngine). Whether the base fixture needs SetUp chaining still needs a look.

No new tests are needed. The existing host tests, such as ReadsABookShowsTheDialogAndHearsDialAndMail, and the control tests should pass unchanged. That shows the shared helpers write the same registry value and launch the host the same way. The build files still need a check so that both test targets see the new headers and still get the compile definitions CONTROL_HOST_PROGRAM, CONTACTRA_MODULE and STANDIN_ENGINE.